Reading an input report from a HID handle blocks until a report arrives, the read fails, or another thread cancels it. Callers have no way to wait only for a bounded time. They need that to poll for a response with a deadline. When a read times out, they also need to tell that apart from a real failure.

The platform interface's Read takes a handle, a buffer and a length, and returns a bool. Every implementation blocks without limit. The hidraw one polls with -1, and the virtual bus waits on a condition variable. I am changing the interface to take a timeout in milliseconds, where a negative value means no limit. It will return a three-way result so that "nothing arrived yet" is no longer reported as false, the same as a dead device.

Every override of Read has to follow the new signature. That includes this test's wrapper bus, which simply forwards to its inner bus along with the timeout. There may be other wrappers and callers in the project, and they still need a look. In this forwarder I keep the passing of the timeout exact, so that the tests exercise the same deadline logic the real buses use. Existing tests call Read with -1 and compare against the Report or Failed results.